Each wait on an async queue or a watch from Python costs several objects: a heap-held std::function closure, a capsule and a Python function object, all to withdraw the waiter if its future is cancelled. Waiting is a hot path, so this allocation overhead adds up. I want the cancellation hookup for one wait to cost a single small object, with the same withdraw-on-cancel behaviour.

Today AsyncQueue (and Watch, the same way) builds a lambda capturing a weak_ptr to itself and a weak_ptr to the Pending. It passes that lambda to bridge::on_done as a std::function. On the bridge side this probably gets wrapped in a capsule plus a PyCFunction, so each wait pays for the closure, the capsule and the function object. The lambda does only one thing: lock both pointers and call withdraw. So I am giving the bridge a small abstract interface, Waiters, with a virtual withdraw. AsyncQueue inherits it and marks its existing withdraw as override. AsyncQueue is also made final. on_done will take a weak_ptr<Waiters>, and I pass the queue through static_pointer_cast of shared_from_this. The bridge can then store the line and the pending in one native callable object.

Waiters gets a protected non-virtual destructor so nothing deletes through it; the queue is always owned through its own shared_ptr. The weak-pointer semantics stay the same: if either the queue or the pending is gone, nothing happens. When on_done fails, withdraw is still called directly. Tests should cover these cases: cancelling a waiting future removes it from the line, a normal completion still delivers, and cancelling after the queue is destroyed does not crash.